The static analyzer flags the recursive registry-row writer and remover (and similar recursive helpers) under its no-recursion check. Each case is in fact bounded. The warnings should go away without rewriting working code, and every suppression should carry a stated bound so readers can trust it.

WriteRow writes row `number` below `parent` and then recurses into the rows that hang on it. RemoveRow visits a row and skips a missing key along with everything below it. Both are recursive, so clang-tidy's misc-no-recursion reports them. The recursion is bounded, though. A child row always comes after its parent in the constant kRows table, so the depth can never exceed kRowCount. Turning either function into an explicit-stack loop would add bookkeeping to code that is already noexcept and correct, with nothing gained in return.

So I'm suppressing the check inline on each definition and putting a comment above each one that states the depth bound. For RemoveRow the comment just points back to WriteRow's argument. I'm doing the same for DeleteSubtree, which is bounded by the registry's nesting limit, and for EnsureDirectory, which is bounded by the path length. A test could check that the constant table keeps every child index greater than its parent's, because the stated bound depends on that ordering.